The feedback delay network does more memory traffic per block than it needs to. At the start of each block it copies every line's loop signal into a scratch buffer before the feedback send stage. At the end it copies the filtered signal back into the loop buffers for the next block. The send and receive stages only copy, yet each one writes into a buffer of its own. This is pure overhead on a hot audio path. I want that overhead gone, with output identical sample for sample on both the main and the extra outputs.

Right now `processBlock` starts by copying each `loop[k]` into `a[k]` with `std::copy`. It then runs `feedbackSend` from `a` into `b` and, per line, reads `b[k]`. That value goes out on the extra output and, added to the extra input and cleaned, is written back into `b[k]`. `feedbackReceive` maps `b` into `r`, and `r` is added to `d` into `a`. The chain continues through mixer, delays and filters, ending in `b`, then `gainStage` from `b` into `r`. At the very end, `b` is copied into `loop` for the next block. That makes two full copy passes over every line, plus the send and receive stages each writing a separate buffer.

My plan is to let the loop buffers carry the signal in place. `feedbackSend` runs on `loop` into itself, and the per-line pass reads the sent value straight from `loop[k]`. It writes that value to the extra output and writes the sum with the extra input into `b[k]`. `feedbackReceive` then runs in place on `b`, and the sum with `d` reads `b` instead of `r`. Finally `loopFilters` writes directly into `loop`, and `gainStage` reads from there into `r`. This makes both `std::copy` loops unnecessary, so `<algorithm>` can go. I prefer this to keeping the scratch buffer and just reshuffling pointers: the filters' output is exactly what the next block needs, so writing it to `loop` at the source removes the copy-back entirely.

The catch is that in-place operation must really be allowed by those two stages. The send and receive stages are copy stages, so with the same input and output arrays they should be no-ops, but I still need to check that they handle aliasing. I also need to confirm that nothing between the send stage and `loopFilters` reads `loop` after it is overwritten. In the new order, `loop` is last read in the per-line pass and only rewritten by the filters, so that holds. `r` is now used only for the gain output and its later sum, and `b`'s reuse after receive is consumed before the mixer overwrites it.

A test should feed several consecutive blocks, with nonzero extra inputs and non-multiple-of-two block sizes. It should check the main and extra outputs bit for bit against the old behaviour. In particular, the extra outputs must still carry the previous block's loop signal, and the first block must start from the initial loop state.